The KY-GEN.CNF helpers that locate the folder, read a record and fetch a parameter all take the whole `Program` and include the application's program-state header. Yet they only use the platform, the user interface and the CNF folder. This ties a low-level reader to the top of the app, so it cannot be reused or tested on its own. The readers should depend only on what they use, and the layering should stay clean.

Today `Program` holds `platform` and `ui` as references and keeps `CnfFolder` among its folder strings. The CNF reader functions (`LocateCnfFolder`, `ReadCnfRecord`, `GetCnfParameter` and the local `HoldsCnf`) take a `Program&`. To get it they include `app/program_state.h`, so the reader layer sits above the application state it ought to sit below. I plan to pull the three members those functions need into a small base, `CnfSession`, in its own header under cnf/. `Program` then derives from it and passes `platform_in` and `ui_in` to its constructor. Every existing `program.platform`, `program.ui` and `program.CnfFolder` keeps working through inheritance, and a `Program&` still binds to a `CnfSession&`. So callers of the readers should not need to change. Passing three separate arguments would touch every call site, and a base class avoids that.

For the reader to avoid pulling in anything from ui/, `UserInterface` has to move down beside `Platform`. I will relocate it to platform/user_interface.h, rename its include guard, and fix the includes in the Qt and scripted front-ends. The copy constructor and copy assignment operator of `Program` stay deleted. The base presumably needs the same treatment, because it holds references. I also want to check whether anything else reached `CnfFolder` through a qualified name. Tests should build a bare `CnfSession` with a fake platform and scripted UI. They should then confirm that a missing file gives "" and that an unknown key gives "Parametro inesistente".